The PDF link report prints its summary from its own section format, separate from the text sheet the rest of the app uses. Summary values also always print in plain ink. The report should print the shared sheet directly, so the two cannot drift apart, and colour each value by its tone.

Today the report header declares addSummarySections over SummarySection from report/summary_sections.h. writeLinkReport first turns content.summary into SummaryParts through summaryParts(), taking the title and sections from that. Meanwhile SheetSection and SheetLine from texts/sheet.h already carry captions, values and a Tone. Keeping a second, report-only summary type means two representations to keep in step. I would rather make the report consume the sheet than add yet another conversion layer. This header therefore switches its include and the parameter type to SheetSection. The caller passes content.sheet.sections and content.sheet.title, so LinkReport probably needs a sheet member, which I still have to check.

Sheet strings are std::string, so in the blocks source I convert each line into a small QString-based printed line. I use that form for width measuring, row height and drawing, though width measuring converts each line on its own. Value colour then comes from colourOf(tone), which has to be defined before addSummaryLine uses it. Once nothing else includes summary_sections.h, it can probably go. A test should pin down non-ASCII captions converting intact. It should also check that Good and Bad values render in green and red.